When the heap is exhausted, routines bound from shared libraries cannot even be called. Setting up their arguments allocates memory, so the call fails before the routine runs. Natives that exist to cope with low memory need to keep working then, such as one that prints an error's first line when the full report cannot be built. Calling a routine should need no memory of its own.

Right now `routine_exec` builds a `std::vector<Cell*>` for routines with `ROUTINE_TAKES_CELLS` and a `std::vector<RoutineValue>` for the value-based ones, both sized to the argument count n. Each of those is a heap allocation. When memory has run out, the vector constructor fails before the registered function is reached. That is why a native like the error-headline printer could never run in the very situation it was written for. The arguments are already on the stack, so the only memory the call needs is these two small arrays.

I'll put fixed arrays of 32 on the C stack in place of the vectors. As I understand it, `routine_push` limits routines to at most 31 arguments, so 32 slots cover every n. That limit is the one thing to check again before relying on it. The `RoutineValue` array gets zero-initialised so the unused slots hold nothing stray. The registry functions take a plain pointer, so passing the arrays directly changes nothing for callers. A test should call a cells routine when allocation fails and confirm that it still runs.